Several places in the binding layer still drive Python iteration, method calls and integer conversion by hand through the raw C API. Each repeats the same steal, loop and error-check boilerplate. They should use the project's shared host helpers so error handling stays uniform and is harder to get wrong. Behaviour must stay the same.

In `any_named`, I get an iterator with `PyObject_GetIter`, walk it with `PyIter_Next`, and steal each item into a `py::object`. After the loop I check `PyErr_Occurred` to tell a clean end from a failure. `host::for_each` is already used elsewhere in the project, for example over the `items` pairs in `collect`, so this loop can become a callback. The callback returns `host::Loop::Break` on the first name that matches and `host::Loop::Continue` otherwise. I am relying on `for_each` returning true when the callback breaks and false when it finishes, as `any_named` now returns its result directly. I need to confirm that, and that it raises on iterator errors as the manual check did. I apply the same rewrite to `any_member`.

The order of the scan and the null-name skip stay as they are. A test should cover these cases: a match on a later member, no match at all, a skipped null name, and an iterator that raises partway, which must still throw and not return false.